When the program is not running, or the computer sleeps, alarms that fall due in that time are never raised. At the next check or start they are silently skipped. Users want late alarms still to fire, up to a limit they set in Additional Options, or with no limit at all. They also want to know what was missed.

This header declares the startup settings loading and the value names that live in the settings store. The main window rebuilds the schedule from the clock's current moment. It keeps no record of when it last checked, so a start or wake-up has no way to tell which alarms fell during the gap. To fix that, the store has to hold two things: the user's late limit and the moment of the last check. I'm putting the accessors beside the existing settings code rather than in the alarm file. The options test pins this: after saving, the alarm file contains no "Late" text.

The limit is kept as minutes plus a separate LateNoLimit flag. Saving a negative value means no limit: the flag is written as 1 and the minutes value is not touched. On reading, the flag wins. A stored number above 10080 (one week) is more likely damage than intent, so anything above that, or any value of the wrong type, falls back to kDefaultLateLimit. LastCheck is stored as text. A moment that can't be formatted is rejected with an error message. The test should cover four cases: nothing stored, the no-limit box ticked, a stored no-limit unticked, and a stored limit round-tripping through the dialog. In each case the spin box should be enabled exactly when the box is unticked.